Payload coding schedules delta jobs as if each byte of a delta's two files needs about 24 bytes of coding state. A compact create actually takes far less, so too few files run at once and throughput suffers. Scheduling should reflect the real cost, and each file's coding should use the threads too.

Today the coder charges each delta job 24 times the sum of the newer and original sizes, and each whole job 12 times its dictionary size (entry.Detail). It admits jobs against PayloadCodingBudget, which is 1 << 30, and a job over budget runs alone. A compact create of a program takes some 5 to 6 bytes per byte, so the delta charge roughly quadruples the real need. That serialises large deltas that could overlap. I'll give the factors names beside the budget: DeltaCost at 8, which leaves headroom over the 5 to 6, and WholeCost at 12, unchanged. The budget comment then points at these names rather than at magic numbers.

The cost computation in the job setup uses the constants. The compact encoder also gets settings_.threads so a lone large delta still uses the cores. Since a Copy method now exists, jobs should be made only for Delta and Whole, and the Same accounting should cover any method without a payload. A test should check that two deltas whose combined DeltaCost cost fits the budget get scheduled concurrently.